When the windowed zuna4 program is installed and launched from the desktop, it simply runs in whatever folder it is started from. That folder usually has no zuna.dat and may not be writable, so the program cannot find its data and the user has no idea where results end up. It should instead pick a sensible working folder: a folder named on the command line, otherwise the current folder if it holds zuna.dat, otherwise a per-user folder. It should tell the user which folder it chose, and report plainly when none can be used. The results-menu helpers also need a visible way to show the listing and their warnings on desktops without a text viewer or terminal.

Right now main hands argc and argv straight to runtime_start and never chooses a folder. The console program handles --dir itself with a chdir and an error message. Neither program knows about a per-user folder, so an installed copy started from the menu works in an arbitrary folder. I want one shared rule, enter_working_folder from platform/working-folder.h, that both programs call. The console side passes c.folder through to it. It probably keeps the current folder as it is when only --data names a file.

For the windowed program I will treat argv[1] as the optional FOLDER. That argument must not also reach the run-time as a program argument, so runtime_start gets argc - first and argv + first, where first is 2 when a folder was given and 1 otherwise. The result is a variant. A string means failure, and then I show it in a critical box and return 1, because stderr is invisible to a desktop user. On success the frame should say where it is working. I append the folder to the About text and also put it in the status line. Appending needs a getter on FrameWindow, so about_text() has to be added next to set_about_text.

The helper scripts for the results menu, "notepad" and "wgnuplot", cannot show anything on their own when there is no text viewer or terminal. Rather than ship another GUI binary, I reuse this one with two modes: --listing FILE opens run_listing_viewer, and --message TEXT shows a warning box. To let the helpers find this executable, I set ZUNA4_PROGRAM from executable_path() before QApplication is built, so that any process it starts inherits it. Both modes require argc == 3 and are checked before the folder logic. That keeps a folder literally named --listing ambiguous only when a second argument is present, which I accept.

Tests should pin down the order of the folder choice: an explicit folder, then the current folder holding zuna.dat, then the per-user folder under ~/.local/share. They should check that a new folder gets seeded with the shipped zuna.dat and plot scripts, that an installed console program started from an empty folder with its own HOME ends up in the per-user folder, and that a folder which cannot be used produces a message and exit code 1.